When a WHOIS answer leaves "Registrar WHOIS Server:" empty, the parser takes the next line as the referral server, for example "Registrar URL: http://..." or "Registrar: Example, Inc.". Following that produces a failed follow-up query and turns a good answer into an error. Only a value that can be a host name should count as a referral server. Sentences, web addresses and empty values should count as no referral.

ParseWhoisFields sets f.referralServer directly from reader.Value("WHOISSERVERTOKEN"). When a registry leaves the label empty, the value the reader returns can come from the line below. That gives a URL or a registrar name, and both end up as a server to query. Chasing the reader's multi-line behaviour would affect every field, so I'd rather filter at this one spot. I'll validate the value as a host name. First I trim spaces, tabs, CR and LF. Then I accept the value only if every character is a letter in either case, a digit, '-', '.' or '_'. Otherwise the result is an empty string. That rejects "not disclosed" because of the space, "https://..." because of the colon and slash, and "Example Registrar, Inc." because of the comma and spaces. A legitimate upper-case host still passes.

One edge case: a single word with no dot would still pass, but that is acceptable. The test adds a data-driven referralServer case. It checks that a lower-case host and an upper-case host are kept as written. It checks that an empty label followed by a URL line gives an empty referral, and so does an empty label followed by a registrar line. It also checks that a sentence and a web address give an empty referral.